Buffered I/O system buffers in the simulator come from plain malloc/calloc. They never fail under simulated low memory and never show up among live pool blocks. They should come from the pool instead. Then a request fails with STATUS_INSUFFICIENT_RESOURCES before the driver sees it, and leaked buffers show up as pool blocks.

Right now CopyToSystemBuffer and IoBuildSynchronousFsdRequest get system buffers from std::malloc and std::calloc. The IoManager destructor then frees the system buffer of any allocated packet still flagged IRP_DEALLOCATE_BUFFER with std::free. I'm moving those buffers to a tagged NonPagedPoolNx allocation, freed through one helper. That way the verifier's allocation failure injection covers them, and tests can count them with LivePoolBlocks. Once they are pool blocks, the destructor must stop calling std::free on them. The pool reclaims its own blocks, so the destructor should only free the packets it allocated.

Allocation can now fail, and each path has to handle that. For METHOD_BUFFERED, return STATUS_INSUFFICIENT_RESOURCES. For the direct methods, unlock and free the MDL that was already built for the output buffer. For the FSD request, release the packet, return null, and zero the buffer myself, since calloc no longer does it. A test should check several things for both the buffered and out-direct codes. The driver sees exactly one tagged block. None remain afterwards. The request fails without reaching the driver when allocation fails. No page locks are left behind.